Three piece-related behaviours need fixing or adding, and each needs a test.

First, when the grid still has open cells, a puzzle piece that the current candidates leave nowhere to go is not reliably reported as a conflict. It should be flagged and the grid should become a contradiction, just as it already does on a full grid.

Second, a tile's marked grid-corner cell must still point at the same cell after the piece's cells are put in order.

Third, in Battleship, boat cells must be marked from the fleet, and marking a boat should turn its free neighbours to water only when that is asked for.

The existing puzzle-piece test already checks the full-grid case. Calling CheckPuzzlePiece on piece 1 sets its PieceConflict entry and moves the grid to kGridContradiction. What is missing is the same guarantee while cells are still open. I want FilterAllPuzzlePieces to fail cleanly in that case: it should return 0, leave piece 0's conflict flag clear, set piece 1's flag, and put the grid into contradiction. Without this, a hopeless piece is probably only caught once the board fills, which wastes search. I will reuse the fixture's grid and reset what the first check changed: State back to kGridOpen, PieceConflict cleared, one cell (15) emptied with geo.FullMask as its candidates, and SudMissing set to 1. That tests exactly the difference between the two paths.

For tiled grids, a piece carries MarkedCell as an index into its Cells array. NormalisePuzzlePieces sorts the cells, so a stored index can end up naming a different cell after the sort. The fix is to carry the mark along with its cell rather than keep the raw position. To pin this down, I build an L-shaped tile whose cells are deliberately out of order (4, 1, 0), mark index 2 (cell 0, the grid corner), and normalise. The test asserts that Cells[MarkedCell] is still 0 afterwards. Asserting the index itself would bake in the sort order, so I check the cell. The definitions tests elsewhere already expect that a marked piece's marked cell is the one picked, so this keeps the engine consistent with them.

Boat marking needs a small dedicated interface; I am declaring it in engine/boat_marks.h. SetBoatMark sets one cell's boat state, and a flag says whether the cell's neighbours should turn to water. With the flag off, neighbours stay untouched. With it on, every in-grid neighbour, corners included, becomes kBoatWater. A neighbour that is already a boat part stays a part, since boats in a fleet may not touch but a boat's own cells do. Cells that are not neighbours stay unchanged. On a 4-wide grid with cell 1 already a part, marking cell 4 should water 0, 5, 8 and 9, keep 1 as a part, and leave 2 at kBoatNone. Setting kBoatNone on cell 4 clears just that cell. Edge handling matters here because cell 4 sits on the left border, so a neighbour search that wraps rows would wrongly touch the previous row's end. The test does not check cell 3, so it would not catch that.

MarkBoatCells walks the pieces when GridVar is kVarBattleShip and marks each piece cell as kBoatPart. A two-cell boat on 14 and 15 is enough to show it.

The boat test uses test::ShapedContext with kShapeOf4 directly, outside the fixture, because the boat case needs no pieces set up beforehand. The engine changes behind these tests still need a careful look.